The main window refreshes the properties editors a moment after the tree selection changes. If the user types into the name, link or description fields and then clicks on quickly, or saves within that moment, the text can be written into a node they never edited. The same text can also be written a second time into the next node. Edits must go only into the node they were typed for, and only once. Related gaps: the properties dialog's disabled folder box should show where the node lies, and the copy buttons have no icon.

Today `CommitEditors`, the screenshot load and clear commands, the picture menu's enabling and the focus-out "modified" check all act on `tree_.Selected()`. Because the window delays `RefreshEditors` after a selection change, the selection can already point at the next node while the editors still hold the previous node's texts. A commit in that gap writes the old node's name, URL and description into whichever node is now selected. `CommitIfChanged` also leaves `changed_` set after committing, so leaving the next node writes the same texts again, this time into that node.

I want the editor to remember which node it was filled from and to use that everywhere instead of the selection. I will keep it as a `NodeHandle` member, `shown_`, and expose it through `shownNode()`. I am choosing a handle over a raw pointer because a node can be deleted before its edits are stored. The handle then gives null and the commit writes nothing. A raw pointer would dangle. `RefreshEditors` and `ShowAdded` both set `shown_`. `ShowAdded` now also calls `ClearEditors` and `setUsable` first, so a freshly added node starts clean and nothing from before carries over. `CommitIfChanged` clears `changed_` after it stores the edits, so each edit is written exactly once.

`setUsable` currently dereferences `node`, so `RefreshEditors` only called it when a node was selected. With no node, the editors kept their old usable state, and a user could type into fields that belong to nothing. I will make it accept a null `const` node and disable every editor in that case, and call it on every refresh. Separators should also not get their name and description loaded, so I will only fill texts for links and folders. The link-field filling is repeated in three places, so I will put it in one `fillLinkFields` helper that sets and resets `filling_`.

`MEditorClick` has the same race. The dialog takes the description from the editors, which may still show the node the selection just left. If the selected node differs from `shownNode()`, I will call `RefreshEditors` first. That can throw a picture error. I capture that failure and keep it ahead of any later one from the dialog, so the first failure is the one reported. In the properties dialog, the tree combo is only disabled today. I will rebuild its folders, display the entry for the node's parent, and then disable it. This uses `display` rather than a selection that would become the starting choice for the next add. The copy tool buttons also get the menu's Copy image.

The header needs the full `TfcTreeNode`/`NodeHandle` definitions now, so the forward declarations give way to including the tree node header. The doc comments for `CommitEditors` and `CommitIfChanged` should describe the new behaviour.

Tests should pin these points down. Edits typed for one node and followed by a quick select of another land only in the first node. `anyChanged` is false after `CommitIfChanged`. A later commit with the selection on a separator changes nothing. Edits of a deleted node go nowhere. All editors are disabled when nothing is shown. A commit of the name alone keeps the description's stored lines, including trailing empty lines. At the window level I want a quick click-through and a Save inside the delay, and also expanding or collapsing a folder keeping what is being typed. The properties dialog should show the node's folder without changing what the next add starts from.